The slip map's SVG has fixed pixel dimensions, so in a page or container narrower than the requested width it overflows instead of shrinking. The "too many contour lines" mistake also rewrites the user's --contour value through number formatting rather than echoing what they typed, so a tiny step can come back looking like something else. It also doesn't say the count depends on the report's rupture times. Both need fixing and pinning down in the tool tests.

Today writeSvg puts pixelWidth and pixelHeight on the root element with a viewBox in figure units and a font-family, but no style. A browser therefore renders it at exactly that size. Adding a style of max-width:100% with height:auto lets it scale down while keeping the aspect ratio. For the error, draw formats the computed isochrone step with formatNumber and decimalsFor. That step is not the typed text, and a value like 1e-300 probably formats poorly. So readSettings now keeps the raw option text in Settings as contour, and the message quotes it. The count comes from kMaxContourLines rather than a literal 200, and the message adds "over the report's rupture times" so the user knows why the limit was hit.

In the tests, the options test no longer pins the exact height of 232. The cell layout is moving from one cellSize to separate cellWidth and cellHeight, so the height may shift. I assert what matters instead: width="500", a viewBox starting 0 0 600, and the exact style attribute. The mistakes table gets the longer message for 0.01. It also gets a 1e-300 case, which checks that an extreme value is echoed verbatim rather than reformatted, and that it is still caught by the contour-count check rather than failing somewhere else.